Some objects are still created with a bare new and freed by hand. A save dialog is returned as a raw pointer and deleted explicitly, a progress window is deleted manually, and the balance load cache is built through new. Ownership should be explicit, with no manual deletes, so that early exits cannot leak.

TBalanceLoadCache::For asks dm.Caches.Get for a factory lambda that wraps new TBalanceLoadCache(dm) in a unique_ptr by hand. It has to, because the constructor is private and std::make_unique cannot reach it. The other spots have the same pattern. MakeSaveDialog returns a raw QFileDialog* that AskOutputFile deletes itself and the test wraps after the fact. TxAnimeProgressDialog keeps a QPointer and calls delete in Close. I want std::make_unique everywhere. For the cache, that means making the explicit constructor public. I'll add a comment saying For() still holds the process's one instance and that direct construction binds a cache to the dm's database and snapshot transaction.

I considered keeping the constructor private and befriending the factory. That is more fragile than a public explicit constructor with copying already deleted. Close has to reset the unique_ptr. Handle() returns .get(). The header needs <memory>. The progress window has no parent, so owning it outright does not clash with Qt's parent deletion. The save dialog is different: it is built with a parent and also owned by the unique_ptr, so I should probably check that the pointer always goes away before the parent. The test should pin that repeated MakeSaveDialog assignments still give the right title, filters, suffix and preselected file. Cache behaviour through For() should not change.